Large exported workbooks are held entirely in memory: every sheet keeps all its cell texts in nested vectors until the book is written, so big logs can exhaust memory. Every cell also goes out as text, even when the typed value is a number or a time. Exports should keep only a small amount of cell data in memory, and typed values should land in the file the way the spreadsheet application would store them.

Today SheetModel holds `rows`, a vector of row vectors of UTF-8 strings. SetCellText writes straight into it, and CellText reads back the stored string. The writer walks those vectors and calls worksheet_write_string for every non-empty cell, so a long export lives twice over, in our model and in libxlsxwriter's in-memory sheets. I want each sheet's cells to wait in a scratch file instead, behind a SheetCells member. It has to hand rows out in rising order, because that lets the writer switch on the library's constant_memory mode, where rows are flushed as they come. Because files get big, zip64 should be on as well. While I'm at it, typed text goes through ConvertCellText, so a cell can be Number, Time, Text or Blank, and times get an "hh:mm:ss" format. Holding a std::map in memory is the obvious alternative, but it still doesn't scale.

There are edge cases. Rows are written in any order, and the last write to a cell wins. Typing an empty string blanks the cell. Sheets filled alternately keep their own cells. A copied WorkbookModel must keep its contents when the original changes afterwards. SetCellText can now fail on scratch I/O, so its comment has to say so. CellText returns what the cell shows. The file-writing helper probably needs a streaming overload that reads from a device. Tests should pin down last-write-wins across row orders, per-sheet isolation, copy independence, and what kind each typed string converts to.